The same "no value" sentinel, 3.37e38, is declared separately in several places. The closest-curve-point code has its own copy for "the tangent vanished, no step was written", and the count decimation code has another for "no distance / no bound". If the refiners or distance helpers ever change the value they write, these private copies could quietly drift apart from it. Each file should refer to the one shared sentinel the foundation already uses, so the values cannot diverge.

In GetClosestCurvePoint, stepSq is seeded with a file-local kVanishedStep of 3.37e38 before FindClosestPointCurve3 or FindClosestPointCurveOnSurf is called. After a nonzero return, the function keeps the result only if stepSq has dropped strictly below that value. This works only while the literal matches what the refiners treat as "no step". The decimation file makes the same assumption with its own kNoDistance: its comment says it marks things "as the distance helpers of the foundation do". Both local copies should go in favour of the shared kNoValue, which I still need to confirm is visible here and has the same 3.37e38 value. If it differs, the `stepSq < kNoValue` test would no longer mean "step written". The comment above the removed constant is left with nothing under it, so it should probably go too.

I am choosing a shared name over keeping local aliases that equal kNoValue. Aliases would still leave several spellings to keep in sync. Behaviour should not change, and the strict comparison and the -2 tolerance stay as they are. A test should pin down three cases. A curve with a vanishing tangent still returns 0. A refused curve (wrong dimension) returns 0. A refiner returning -2 with a written step still yields a point and parameter. In decimation, FindElimDistanceOfVert should still return the sentinel when removal fails.